Serializing a target into its template-file line currently happens through a member on the model object, and the same goes for access entries and entry lists. The model should not carry knowledge of the file format. Writing should sit with the template-file code, and every caller should keep producing exactly the same text.

Right now TargetObject::ToLine, and ToSddl on Ace and AceList, produce the line text that the template file stores. Callers include the UI tooltip code, the road tests, the add-file dialog test, the security page tests and the reader round-trip tests. That ties the model types to the on-disk format. I want them as free functions in template_file, taking a const reference. Free functions in the file code let the model drop any format dependency. Making them friends or wrappers around a member would keep that coupling, so I won't.

Each caller then needs to include "template_file/template_file.h" and change target.ToLine() to ToLine(target), dereferencing pointers where needed. The existing expectations are exact strings, so they stay as they are. That includes an empty list giving "", entries of the wrong kind being left out, and round-trips through ReadTargetLine. They should keep passing unchanged, which pins down that the output is identical.